Several task types each define their own private do-nothing handler, such as RunHandler, Nothing, NothingNoContext, IdleRun and MapControl_RunHandler, just so they can register a QTASK_EVENT_RUN or other event that should do nothing. These copies are duplicated boilerplate. Every such registration should use one shared no-op handler, and each task type should behave the same as before.

In this file, AnimRigidDynCubeObj_Open links QTASK_EVENT_RUN to a file-local RunHandler that takes a QTask* and returns nullptr. The reason is probably that the type should do nothing per tick instead of relying on what its RigidDynCubeObj parent does for run. The same pattern repeats across the codebase: NetworkGameItem, MapControl, TeamManager, HitZone, WeaponTypeAnim, Level's static and idle types, and a test fixture each define their own no-op, some with a context argument and some without. I will replace them all with the shared QTask_NullHandlerNoContext, and use QTask_NullHandler where the signature takes context. The local stubs then go away.

An explicit no-op handler must remain linked, not nullptr. Passing nullptr could mean "inherit from the parent" rather than "do nothing", which would change behaviour for derived types like this one. CreateHandler and DeleteHandler in this file keep their real logic. A test should confirm that running an AnimRigidDynCubeObj task does not invoke the parent's run handler and that the result is still nullptr.